The party panel creates its row labels through a small private helper that repeats, by hand, what every social window does: set the name, row index, pixel place, font, hand pointer and light ink. The guild, item bank and dice roll windows are moving off their own copies of this code onto the shared control builders and a common set of window looks. The party panel should do the same, with no visible change. Each row should keep its names, places, fonts, colours, clicks and highlight, so the panel stays consistent with the other windows and only one code path builds controls.

Today `ctrlParty` has an anonymous-namespace `rowLabel` that does all the work for a row label. It news a `platform::ClickLabel`, sets the object name from the control string, stores the row in an "index" property, calls `setGeometry` with a pixel `QRect`, sets the design font, sets `Qt::PointingHandCursor`, and applies `social::kWindowInk` through `social::setInk`. The constructor dresses the window with `social::dressWindow`. `highlight` colours player names white or green through `social::setInk`. All of this sits on the social controls header, which the sibling windows are leaving for a window-looks header plus `platform/ui/ControlBuilders.h`.

The need is duplication, not a bug. Each window carries its own near-identical creation helper. The shared `build::clickLabel` already takes a control name with an index, a place, and options such as the font. The guild window's comment says the builder gives labels the hand pointer, so I can probably drop that line here. That leaves one concern for the local helper: the row's default ink. I'll shrink it to a wrapper that only applies `looks::kWindowInk` to a label that is already built. Its comment should say why it exists: the name's ink is later replaced by the highlight. The window dressing becomes `looks::dressDarkWindow`, and `highlight` switches to `looks::setInk` with the same white and green.

I could keep `rowLabel` and just swap its insides for the builder call. But the other windows have settled on a different pattern: build with the shared builder, then dress with a small function. Following that keeps the files uniform and makes the ink step explicit. The places were designed in pixels, so I'll use `RectTw::fromPixels` rather than converting them to twips by hand. That keeps the row arithmetic on `y` and `kRowHeight` exactly as it is: player name at (0, y, 174, 13), "Location:" at (6, y + 13, 56, 13), map name at (64, y + 13, 110, 13).

A few edge cases need checking. I need to confirm that the builder's name-and-index form still sets the "index" property, since something may read it. I also need to confirm that a round trip through twips lands back on the same pixel geometry under the project's scale factor. If the builder sets its own palette colour, my ink wrapper has to run after it, which is the order the nesting gives. The click wiring after the labels are built is unchanged: all three labels of a row still call `row_Click(i + 1)`. The include of `SocialControls.h` goes away, and I should check whether anything else in the file still uses the `social::` namespace.

A test should build a `ctrlParty` and, for each row, check the object names, the "index" property, and that the geometry matches the three pixel rectangles. It should also check the fonts (Arial 11, Arial Narrow 10, Arial 10), the hand cursor, and the window ink on all three labels. It should then call `highlight` with a row and confirm that only that row's name turns white while the others are green. Finally, it should simulate a click on each label type and assert that `row_Click` receives the 1-based row.